The paint comparison tool can check that a fixed point is drawn on both platforms, but only by requiring it to be at least half opaque in each. That makes it unusable for translucent drawing. A faint light or a semi-transparent overlay fails even when Linux and Windows agree exactly, and a point that is solid on one side and barely visible on the other passes if both clear the bar. I want the check to confirm that the point is inked in both renderings and that its opacity matches closely between them, so translucent content can be pinned down as well. The option should be named for what it checks, a point rather than a solid.

Today `--solid X,Y` collects coordinates into `solids`. For each one, after a bounds check, the tool faults if either the Linux or the Windows pixel has alpha below 128. That is an absolute threshold applied to each image separately. It answers "is this opaque-ish in both" and never compares the two images. A translucent light that both platforms draw at alpha 90 fails. One drawn at 255 on Linux and 130 on Windows passes. Neither result is what a cross-platform comparison wants.

What I want is two conditions. First, the pixel must carry ink in both images. For that I reuse `kEmpty`, which is already declared alongside `kSolid` and is presumably the alpha the rest of the tool treats as empty, so alpha at or below it counts as nothing drawn. Second, the two alphas must lie within a fixed distance of each other. I add a named constant, `kPointAlpha`, set to 32, with a comment next to `kInked` and `kFlat`, so the tolerance is documented in one place. Another option would be to reuse `colour_tolerance`, but that value governs RGB channel differences and can be changed with `--colour`. Tying alpha tolerance to it would couple two unrelated knobs. Thirty-two is loose enough to absorb antialiasing and compositing differences, and tight enough to catch a light that is translucent on one side and solid on the other.

Since the check is no longer about solidity, I rename the option to `--point` and the vector to `points`. The header comment and `Usage()` text change to match, and the header comment explains that the alpha must agree within 32. The fault message already says "point x,y is … on Linux, … on Windows" and prints both hex values, so it still reads correctly and shows the two alphas a reader needs. The out-of-bounds branch stays as it is. Any test scripts or callers that pass `--solid` will probably need updating to `--point`. I should grep for them, because the old flag would otherwise hit whatever path handles an unknown option, likely the usage error.

For edge cases: the comparison is `<= kEmpty`, so a pixel at exactly `kEmpty` counts as uninked. The alpha difference test is strict greater-than, so a difference of exactly 32 passes. I store the two alphas in locals so each is read once and `std::abs` works on plain ints.

Tests should cover several cases. Matching translucent alphas, say 100 and 110, must pass where they used to fail. Alphas 255 and 200 must fail on the difference. A point empty in one image must fail even if the other is faint. A difference of exactly 32 must pass and 33 must fail. The old `--solid` spelling should no longer be accepted as a valid option.